Our process output is flooded with WebRTC's informational and verbose log lines, and with libavcodec's encoder statistics and banners. Real warnings and errors get lost in the noise. By default only warnings and errors should appear, and an environment variable should let someone ask for the full WebRTC output when debugging.

makePeerConnectionFactory is the single place where the process-wide factory is built. It returns early if one already exists, then initializes SSL. Nothing there sets a log threshold, so WebRTC's default debug sink prints everything down to informational messages. I am adding a call to rtc::LogMessage::LogToDebug(rtc::LS_WARNING) after the early return and before SSL setup, so it runs once, on first creation. It is guarded by std::getenv("WL_WEBRTC_VERBOSE"), and users need that exact name. I only test whether the variable is present, not its value. That keeps the check trivial. It needs the logging header and cstdlib.

libavcodec has its own global logger, so WebRTC's threshold does not touch it. The encoder and decoder constructors each get a one-time av_log_set_level(AV_LOG_ERROR) in their own files. That is separate work, not something this factory can handle. A test could check that with the variable unset, the minimum debug severity after the factory is created is the warning level. The loopback peer tests can still run with the variable set to show full output.